The sales and purchase bill windows each carry their own copy of two pieces of logic. One fills the master lists: parties, products, packings, excisable goods and units. The other keeps the due-days box and the due-date box in step with each other. The copies have already drifted apart. The purchase window's second layout leaves out the empty first unit entry, and each window guards its due-date writes with its own flag. I want one shared behaviour that every bill window uses, so a fix to the lists or the due-date link reaches every window at once.

At present frmSales165::FillCombos and frmPur170::FillCombos each clear and fill their combos from cnMst2. They take PartyList, GetPrdList, GetPackList, ExGoodList and GetUnitList, and they show the first pack's text. Sales fills three party boxes, while purchase fills one and adds the empty unit only when full(). The due-date link in sales uses a member settingDates_ flag, so that typing days sets DTPDueDate and choosing a date rewrites TxtDueDays without the two echoing back and forth.

I will put both pieces of logic in the shared bill-UI helpers, next to FillList and ShowAccount. The list filler takes a small aggregate: the party boxes as a vector, the products, packs, goods and units boxes, and an emptyUnit flag that defaults to true. Purchase can then pass full() and keep its second layout without a blank unit. The due-date link cannot lean on a window member, so it keeps its re-entry guard in a shared_ptr<bool> captured by both lambdas. Each lambda is connected with its own widget as context, so it goes away with that widget.

Once the link exists, frmPur170::ShowBill no longer needs settingDates_ around its own setText/setDate calls. setText does not emit textEdited, and the dateChanged handler recomputes the same days. The using-declaration for FillList in the sales file can then go. A test should check three things. Typing days moves the due date from the document date. Picking a due date shows the difference in days, negative values included. The unit list starts with an empty id-0 entry only when emptyUnit is set.